When another program holds a lock on the database, the pay entry form behaves badly as an employee number is typed key by key. The lookup can fail on each keystroke, which could mean a notice and a busy wait every time, and a failed read could leave figures like a "0" that were never actually read. What is wanted is one wait and one notice while the lock lasts, with nothing of the employee shown. Once the lock lifts, adding the record should read his month again, keep what the clerk typed since, and store what it read.

Today FrmPayIn::pick looks the number up straight away. It runs the LYYgBase query and then the month's figures, and it calls emptyFigures before filling them in. Typing goes through pick on each change, so under a lock the read can fail once per key. A failed read leaves the form unsure of what it holds, and the add then trusts m_picked and m_held as if they were read. The other forms (FrmYgLeave, FrmJobmove) are moving to a shared lookup helper, m_lookup, which remembers which number last failed. I'll use the same helper here rather than add another flag just for this form. The pick wraps its reads in m_lookup.run, and if that fails, forgetPick clears the boxes, combos, m_held and the loaded rows, so no stale employee is stored under the new number.

The delicate part is what comes after the lock is released. Before writing, the add must reread, but only if the lookup failed, which is pickHolds. The reread must not wipe what the clerk typed in the meantime, for example text(5). So pickReads takes a keepTyped flag that skips emptyFigures. Early-returning when the same employee is already held still applies. If the reread fails again, the form forgets the pick and the add stops. The add handler will need to call pickHolds, and I still need to check the delete and edit paths.

The test seeds a leave record and an add/out record for A24010001, then sets the busy timeout to 300 and takes an exclusive lock from another connection. It types the number and expects exactly one lock notice, with the whole typing taking less than twice the wait. It also expects boxes 2, 1, 3, 9, 16, 17, 19 and DataCombo5 to be empty. After the rollback it types 90 into box 5, confirms the add, and checks that the row stores the name, the unit, 1.5 days, 20.0 and 90.0.